Building a conversation for export is slower than it should be on large archives. For every message, even in the common case where no message is joined to two chat rows, the builder hashes each message id into a set to drop duplicates. Messages should still appear once each and oldest first, but without per-message hashing in conversations where duplicates never occur.

Right now `ConversationBuilder::build` reserves a `QSet<qint64>` sized to `session.messages` and checks and inserts every content id. It only does this to catch a message that comes twice because it is joined to two chat rows, and most conversations have no such message, so the hashing is mostly wasted. My plan is to gather the ids of the non-null contents into a `std::vector`, sort it, and use `std::adjacent_find` to see whether any id repeats. Only when one does do I fall back to the set, and I keep the first occurrence in session order exactly as before. Null contents are still skipped. Sorting a flat vector of integers is cheap and cache-friendly. It keeps the output order untouched because I sort a copy, not the messages. I size the reservation on `view.messages` from the count of non-null ids. `std::sort` and `std::adjacent_find` need `<algorithm>` in this file, which is worth a look.

At the same time `ConversationView::messages` and `MessageView::pieces` become `QVector`. So the reference `kept` in `applyDetails` has to change type, and so do the test helpers that return message lists. A test should pin down two things: a message joined to two chat rows shows up once, and a conversation without duplicates keeps every message in order.